After the game's loop ends, the start-up still holds on to the document class it created. The document's timers, clips and listeners are listed in the platform's registries, and those registries are destroyed at the end of the process. If the document lives until then, its teardown runs against registries that are already being torn down. This must hold whether the loop returns normally or ends with the game's error. Once the window that shows the document is gone, nothing left over from start-up should keep the document alive. A test should pin this down for both ways the loop can end.

The start-up test file covers one thing today: once the document class is on the stage, the stage receives "resize", and then "fullScreen" when the window is full screen. Nothing checks what happens to the document after `ApplicationMain::main` has run the host's loop. The hold probably comes from how main or start keeps the document it builds, for example in something that outlives the call. The exception path matters just as much. A reference released only after a normal return would still leak when `exec` throws a `platform::Error`. I still need to look at `ApplicationMain` itself to find where the reference lives and to make the release happen on both paths, probably with a scope-bound owner and not an explicit reset that an exception can skip.

For the test, I want a host whose loop does the real start-up and then ends. It gets a `VirtualClock`, so no real time passes, and a `HeadlessWindow`, so no display is needed. Its `createWindow` puts a `MovieClip` root on the stage and attaches the application. In `exec`, it calls `ApplicationMain::start(stage())` and takes the root's last child as the document, keeping only a `weak_ptr` to it. Depending on a flag, it either returns 0 or throws `platform::Error`. The test owns the window, so it controls exactly when the stage's own reference goes away.

The assertions have to separate the two owners. Right after main ends, the document must still be alive, because the window's stage still shows it. Without that check, a document that was never created or was dropped early would pass trivially. Then the test resets the window, and the `weak_ptr` must have expired. That proves the only remaining owner was the display list, not the start-up. I run both cases in one loop, with a `SCOPED_TRACE` naming each case. In the failing case I use `EXPECT_THROW` on main; in the normal case I expect main to return 0. I also clear `ApplicationMain::host` after each run, so the host pointer is not left dangling for later tests.

The file's opening comment currently describes only the "resize" and "fullScreen" order. It needs to say that the start-up also lets go of the document however the loop ends. The test file also needs includes for `HeadlessWindow`, `Error` and `VirtualClock`.